On Windows, text sent to a file or a pipe comes out as raw UTF-8 with bare LF line ends. Piped to `more` or `findstr`, or saved and shown with `type`, any non-ASCII text is garbled, because those programs read the console's code page. Redirected output should use CR LF and the code page those programs expect. Separately, when tevgen.com is double-clicked, Windows opens a console that closes as soon as the program exits, so help and error messages vanish unread. They should also appear in a message box then, and the help text should be allowed to read differently there.

Today `WriteText` asks `GetConsoleMode` whether the handle is a console. If it is, the UTF-8 text is widened and written with `WriteConsoleW`, which displays correctly. If not, the UTF-8 bytes are written to the file or pipe as they are, with LF line ends. `WriteStandardOutput` shows a message box only when there is no output handle at all. `WriteStandardError` shows one when there is no handle or the write fails. Nothing checks whether anyone will actually see the console once the program ends.

The garbling comes from a code page mismatch. The manifest sets UTF-8 as the process's own code page, but `more`, `findstr` and `type` don't know that. They decode with the console's output code page. So redirected text should be encoded in that page and use CR LF. I'll get the page from `GetConsoleOutputCP`. When that returns 0, there is no console, so I fall back to the system default OEM code page from `GetLocaleInfoW` with `LOCALE_RETURN_NUMBER`. If that lookup fails or yields 0, I use CP_UTF8 so the output is at least lossless. I'm choosing the console page over the ANSI page because the programs that read the pipe are console programs.

The conversion goes through UTF-16. I widen the text, put an `\r` before every `\n`, then call `WideCharToMultiByte` twice: once to size the buffer and once to fill it. Characters the target page lacks become `?`, and I accept that for redirected text. Empty input needs an early return, because `WideCharToMultiByte` with a zero length fails rather than returning 0 bytes. The loop over partial `WriteFile` results stays the same, but it now walks the converted bytes instead of the original text. Inserting `\r` assumes callers pass LF-only text; text that already has CR LF would come out with a doubled CR, so the messages need a check. The console path through `WriteConsoleW` stays as it is.

For the double-click case, `GetConsoleProcessList` with room for two entries tells me whether this process is alone on its console. A count of 1 means Windows made the console for us, and it will close on exit. In that case I still write to the console, then also show the text in a message box. I'm not using a "press a key" prompt. The double-clicked tevgen.exe already speaks through boxes, and a prompt would read from whatever input the program was given. To know when this applies, `WriteText` has to report whether it wrote to a console. I'll expose `AloneOnConsole` outside the anonymous namespace, probably declared in platform/env_windows.h, which this file will now include.

The box does not always want the same text as the console. The usage text is wrapped to 79 columns for a terminal, so `WriteStandardOutput` and `WriteStandardError` get a `box` argument that falls back to the text when empty. Both go through one helper that returns an error code instead of deciding the policy itself. Standard output still throws "write error: …" on failure. Standard error still falls back to a box. Elsewhere, the declarations of these two functions need the new parameter, and the `--help` caller should pass `UsageBoxText`. Every other caller needs a look to confirm an empty `box` is right.

Tests should pin down the redirected bytes. LF becomes CR LF, a character missing from a single-byte code page comes out as `?`, UTF-8 round-trips unchanged apart from the CRs, and empty text gives empty output. The box-or-text choice can be checked through the empty-`box` fallback. The console-alone detection and the OEM lookup depend on the machine and are better checked by hand: pipe help text through `more` and `findstr`, and double-click tevgen.com.